When the payment state comes back unknown, every tap on the pay sheet's status check schedules another delayed recheck. These rechecks pile up, and they still fire after the sheet has closed or the purchase has already finished. That can report an outcome twice or act on a sheet that is no longer there. Each sheet should get at most one pending second look, and it should do nothing once that sheet or the purchase is gone.

Right now `checkOrder` calls `after(kUnknownOrderDelay, ...)` whenever the state is neither 1 nor 2. It keeps no handle to that task and captures only `this`. Each repeated tap adds one more timer, and `checkNnknowOrder` runs no matter which sheet is current or whether the purchase already ended. It can then reach `payFailedWithProduct` after the outcome has been reported. I'll store the task id in a new `_secondLook` member in the header. Before posting on `host::MainLoop::main()`, I cancel any earlier task, so a later tap replaces it. I also post with `this` as owner, which probably lets the loop drop the task along with the object. The closure holds a weak_ptr to the sheet. It clears `_secondLook` and only proceeds if that sheet is still alive and is still `payVc`.

Checking only inside `checkNnknowOrder` isn't enough. That function can't tell which sheet scheduled it, so the weak_ptr capture is what ties the look to its sheet. Separately, `checkNnknowOrder` returns early when `isPay` is false, which covers a purchase that finished before the delay ran out. Tests should check three things: many taps give a single query, a replaced or closed sheet gives none, and a purchase that already ended reports nothing more. The test fixture now writes the sheet's icon images, probably so the sheet can actually be shown.